Abandoning an Associate that is under way does not reliably end it soon. If the abandon lands just as the attempt opens its transport, there is nothing to close yet. The attempt then sits out its time-out: up to 10 s waiting for the transport's confirm, or the MMS time-out waiting for the initiate's answer. Callers are told to keep asking again. An abandon should end the attempt within a second at any step of the connect and return Aborted. The next Associate must still connect normally.

Separately, an Associate made while an earlier local abort is still confirming what it ended should stand at once. It should not wait for that ending, and it must keep its own server link and queued requests.

Today AbandonAssociate works by ending the attempt's association: an abort that does not wait for the device, plus closing its link. That is enough once a socket exists, because closing it breaks the transport connect, the wait for the CC, or the wait for the initiate's answer. It fails when the abandon comes before the TCP connection has opened anything. The documentation admits this and pushes the work onto the caller, who must ask again until Associate returns. That is a race left to users. With a long MMS time-out, the hang can reach the full 30 s the test configures.

The cause is that the abandon leaves no trace for a connect that has not begun. I want a mark on the chain's bottom TCP connection meaning "connects given up". Connect checks it as it begins and fails, and a connect under way gives up on seeing it. The mark differs from whatever a Close sets, which a new connect clears. This one a connect never clears, so it survives the window before the socket exists. GiveUpAttempt probably sets it via GiveUpChainConnects on the chain, and it stays until taken back. Associate takes it back when a new attempt begins, alongside resetting abandoned_ and attemptGeneration_. Only an earlier attempt's give-up is cleared that way, so the following attempt can open its transport again. I prefer this to a retry loop inside AbandonAssociate because one call then covers every step, with no timing guess. The abandon still names its attempt, so a late abandon cannot touch a newer association.

For the test I need to stop the attempt at each step deterministically. I plan a step hook on TcpConnection, called as Connect begins and before each unit goes on the socket. In the test, the first send is the CR, whose CC the device drops. The second send is the initiate, whose answer it drops. The hook holds the attempt on a ThreadHold until the association's abandon hook fires, meaning the abandon has named the attempt. That timing matters: a send holds the transport's send lock, and the abandon's abort unit takes that lock afterward. So release must happen at naming, not later, or the two deadlock.

The test runs all three steps in one loop. The device accepts TCP and leaves out the step's answer, and MmsTimeoutParameter is 30000, so any fallback to a time-out is far beyond the second. Each iteration checks that AbandonAssociate returns true, that Associate returns Aborted, and that the join finishes in under a second from the abandon. It then clears the hooks and faults and expects a fresh Associate to succeed. That last check pins down that the mark is taken back. Beforehand the test associates, releases, waits for idle, and calls StartOver, so each step starts from a clean association.

The second strand is the ending hold. An ending now lets go of its claim before it confirms and tells. Associate therefore no longer waits for it, so the existing test has to change. It no longer needs LocalSTimeout or a pause to see a blocked call. It now asserts that Associate stands while the old ending is held, and queues a GetServerDirectory during the hold. After release it checks exactly one abort, that the association is associated, that the server's connection is this association, and that the directory is answered. This shows the old ending did not take the new link or request. In Associate, associating_ is now cleared only after the server link is set. If an ending came before that, the link is dropped there when the association no longer stands.

Related edges: Associate from any callback of this association is refused with InvalidContext on whatever thread, so each callback has one outcome. The destructor's leftover confirmation collapses into one ConfirmLeftOver, which covers what was posted while nothing stood or filed by a late send.